The main window class has grown into a catch-all. Its command setup wires the About box, the language editor, the help manual, page zoom, keyboard shortcuts, and the explorer and journey commands by hand. It also does its own screen and twips geometry, including restoring the saved window position, filling the screen on F12 and keeping windows on a screen that still exists. Its resize handler places a dozen controls one at a time. I want this split so the window only coordinates its parts. The pieces should be readable and testable on their own, and user-visible behaviour should not change.

Right now frmStart::buildCommands does much more than build bars. After making the Dispatcher it registers the BRUSALDO About action twice, once at instance 0 and once as FILE:BRUSALDO on the menu instance. It registers the new-language editor, whose languageSaved handler adds the language to the catalogue, adds a bar entry and recounts m_state.languageNames and languageCount. It registers FILE:HELP. It creates KeyboardShortcuts and a PageZoom bound to the three zoom keys, then ExplorerCommands and JourneyCommands. The language recount appears twice in the file, which is a sign the logic wants its own home.

The geometry side has the same problem. screenTwips, windowTwips, placeWindow, keptOnScreen and fillScreen are all private members, even though apart from fillScreen's state check and the setGeometry calls they barely need the window. Form_Load also sets the FILE:FLOATING check and picks one of four style actions by m_state.barStyle, guarded by 0 to 3. Form_Resize repeats a place lambda for twelve controls.

My plan is to move the command registration into a command-wiring unit. It takes one aggregate of references: state, dialogs, documents, tabs, navigator, travel, catalogue, bars, dispatcher, Text1, the status bar and the parent widget. It also gets a countLanguages helper that buildCommands and the languageSaved callback share, and a showSettings that restores the floating and style checks. The geometry goes into a window-placement unit made of free functions over a QWidget. The control placement moves onto MainLayout as applyTo, because the layout already owns the rectangles. I could instead keep these as frmStart members and only reorder them. That leaves the class just as large and keeps the placement logic tied to a full main window in tests, so I prefer separate units with explicit inputs.

The edge cases must survive unchanged. fillScreen must still do nothing unless windowState() is Qt::WindowNoState. The F12 shortcut keeps Qt::WindowShortcut context and now calls the placement function through a lambda. placeFromSettings must still use the full primary-screen geometry when mainFullScreen equals WindowSettings::fullScreen. In every other case it must keep a window that intersects any screen where it is, and otherwise move it to the primary screen's available top-left. applyTo has to clamp negative widths and heights to zero, as the lambda does. It also needs the right control order, because the brace list pairs widgets with rectangles by position, and picStat now sits second. The barStyle bound check must stay, or an out-of-range value would index past the style table.

Other work follows from this. frmStart's header loses the four geometry declarations and fillScreen. The includes for frmAbout, usermanual, frmlang, pagezoom, keyboardshortcuts, the travel command headers and QScreen leave this file and go to the new units. MainLayout gains its apply method, and the build file needs the new sources. The order of registrations relative to LinkTables and Exports changes, since the moved commands are now registered after m_exports->registerCommands. I still need to check whether any key collides and depends on that order.

Tests should pin down keptOnScreen for a rectangle off every screen and for one partly on a screen. They should check that fillScreen leaves maximised or minimised windows alone. They should confirm that applyTo clamps negative sizes and sends each rectangle to the matching control. showSettings should check exactly one style action for values 0 to 3 and none outside that range. countLanguages should set languageCount to the size of the names list. Both About keys and all three zoom keys should still reach their actions through the dispatcher.